Registering the Motif widgets for lookup by name leaves out the table widget. Resource files cannot name the XmpTable class, its dialog constructor or its child-configuration callback unless something else registers them first. The same single registration call should make all three findable.

The routine that the register test exercises already makes every Motif class and constructor findable by lowercased name, except the print shell, which has no support here. It also registers the Xmp helpers, such as XmpFixTranslations, XmpAddTabGroup and XmpMessageWidget, in both their action and CB forms. The table widget is probably not part of that set, so WcFindClass on "xmptable" has nothing to return. I could give the table its own registration entry point, but then every application would have to remember a second call. Registering it in the routine everyone already calls fits the way the other Xmp helpers are handled.

I need to register the class, the dialog constructor and the child-config callback under mixed-case names, so that the lowercased lookup matches them just as it matches the rest. The registration code probably also needs the table header, and the table code has to be linked in. The test should check that the class lookup returns exactly xmpTableWidgetClass. For XmpCreateTableDialog and XmpTableChildConfigCB it is enough to check that the lookups are non-null.